Today an account's playlists can be listed, but there is no way to see what is inside one. The app needs to load the entries of a given account playlist, including the account's Favorites, into a video list, in the account's order. Each entry must keep the account's entry id so that later edits can target it. Success or failure has to be reported per playlist. Services without an account must report failure cleanly rather than do nothing.

The provider interface can fetch an account's playlists with getPlayLists and queue writes through queueCommand, but nothing reads a playlist's contents. I am adding getPlayListEntries taking a PlayList and a VideoListModel, plus two signals carrying the playlist id: playListEntriesFetched and errorOccuredInPlayListEntries. I give it a default body instead of making it pure virtual. That way services without an account need no change, and they still answer with the error signal. The default emits that signal through a queued invokeMethod, never during the call, so a caller can connect or finish its setup after calling. The YouTube override behaves the same way on bad input. The header now has to include core/PlayList.h, because the inline default calls playList.getId().

The YouTube service overrides the method. It rejects a null model, a non-account playlist, or a non-Favorites playlist with no provider id. Otherwise it passes an empty id for Favorites to myPlaylistSync->readPlayList. It guards the model with a QPointer, clears the model before filling it, then emits the matching signal. Tests should pin down a few things. The default path must emit errors asynchronously with the right id. Favorites must map to an empty id. A deleted model must yield the error. Entries must arrive in order, with the account entry ids.